Building the transfer account list costs more than it should, and the cost grows with the number of accounts. Each row's tap handler keeps its own copy of the selection binding, the editing flag and the account. Each row's content is copied into its button. The list also needs to pass each account's own-currency balance to the row view, as the account selector does. The goal is for large account lists to render more cheaply and show the balances consistently.

Today `TransferAccountListView::body()` walks `accounts_`. For each row it builds a button whose closure captures a fresh copy of `selection_`, `isEditingExistingTransfer_` and the whole `WidgetAccount`. It passes the row's content as an initialiser list, which copies the `ui::View` rather than moving it. The row view also now takes an own-currency balance, so I need to compute that per account. I will build a single `OwnCurrencyBalances` from `formatter_.currencyCode()` once and call it for each account. That mirrors the account selector screen.

To avoid per-row copies, I'll put the binding, the flag and a copy of `accounts_` into one `shared_ptr<const Taps>`. Each closure then holds only that pointer and its index `i`, and calls `choose` with `taps->accounts[i]`. Capturing `this` is not an option, because the closure may outlive the view. Capturing a pointer to `accounts_` has the same lifetime problem. Indexing into the shared snapshot keeps the tap tied to the account the row was built for, even if the list later changes. I'll build content in a vector and move it in, as the other screens now do.

A test should check three things. Tapping row i selects the i-th account and respects the editing flag. The selected row is still marked by id. An empty list still shows "No accounts".